The test that loads damaged saved rocks covers only a few odd values, mostly far out of range. It says nothing about the borders of the size table: a maximum one above it, a rock saved exactly whole, one unit over its maximum, a last single unit, or zero left. Each border needs to be pinned down, and a failure should name the saved values that caused it.

The table in DamagedSavedRocksAreRepairedOrDropped checks a missing variant, a missing maximum, values far above the table, and a negative remaining count. Each row gives the saved remaining and maximum, whether the rock is kept, and the remaining and maximum wanted after repair. For variant 2, size 0, the table's maximum is 80. The negative row expects 1 remaining, but no row tests the exact borders, so an off-by-one in how the loader clamps could go unnoticed. I am adding rows at those points. A maximum of 81 with 30 saved should become 80 and keep the 30. A saved 80 of 80 should stay as it is. A saved 81 should come down to 80. A saved 1 should stay 1. A saved 0 should become 1, like the negative case.

I am not writing a separate test for each border, because that would repeat the same loading code over and over. One table keeps all of them in one place. The problem with one table is that a failed EXPECT_EQ does not say which row failed. So I am putting a SCOPED_TRACE in the loop, for kept rows only, that prints the saved remaining and maximum. The existing negative row stays in the table, and its comment moves to the zero row.